The test of failed cofill runs covers input files that are missing, but not listing files that cannot be created. When the override listing or the value-synonym listing cannot be opened on unit 3, the run should stop with recio's severe error 43, "file name specification error", naming the file. The constants file must be left exactly as it was. Both cases should be pinned down so this behaviour cannot regress unnoticed.

The FailuresLeaveTheConstantsFileAsItWas test loops over a table of Case entries. Each entry names one file, gives its content or nullptr to remove it, and states the expected exit status, the first error line with "%s" for the path, and the output tail. It then checks that const.dat is unchanged. Every entry so far makes an input unreadable, which gives error 24 end-of-file. I want to cover failures when writing the listings on unit 3: over.lst, which is opened after the constants are read, and values.lst, which is opened while the dictionaries load. The simplest way to make a name impossible to open for writing is to put an empty directory there. That works the same whatever the user's permissions are, where a read-only file would not stop a root user.

I'll add a directory flag to Case that defaults to false, so the existing brace-initialised entries still compile unchanged. When content is nullptr and the flag is set, the test removes the file and then calls mkdir on the same path, asserting it returns 0 and tagging the failure with c.what. That needs sys/stat.h. The expected status is 43, with the message "file name specification error, unit 3, file %s" and an empty tail. Whether the program really reports 43 for a directory name, rather than another code, still needs checking against recio. The shared check that const.dat is untouched then covers both new cases.